The backup folder picker dialog, TBackupDirSelectFrm, still names its folder tree member after a placeholder designer name (ShellTreeView1_). That name says nothing about what the widget is for. The same kind of naming is being cleaned up in other dialogs across the port, so this one should follow.

The member should get a name that describes its role. Nothing visible should change in the process. The dialog's object name must stay the same, because tests or lookups may find the widget by it. The selected path, the initial home-directory selection and the right-click selection must all behave exactly as before.

Right now the constructor builds a QTreeView over model_, stores it in ShellTreeView1_ and sets its object name to "ShellTreeView1". It hides every column after the first and hides the header. It also routes customContextMenuRequested to ShellTreeView1MouseDown. That slot selects the index under the cursor. selectedPath reads the current index back through model_->filePath, and setSelectedPath sets the current index and scrolls to it. The logic is fine. The only problem is that the member name is an opaque leftover. Every reader has to work out that it is the folder tree.

I am renaming the member to folderTree_ at every use: the constructor, the layout, selectedPath, setSelectedPath and the mouse-down slot. The declaration in the header has to change with it. That still needs a look, along with any other file that might touch the member directly. The same cleanup is happening in sibling dialogs: TSendDataFrm gets passwordEdit_ and pages_, and TEditJobFrm gets byDateRadio_. So I will follow the same convention there. In those dialogs the object name strings stay as they were ("Edit2", "PageControl1", "RadioButton1"). I will keep "ShellTreeView1" as the object name for the same reason. Tests or findChild lookups probably depend on it. I am also leaving the slot name ShellTreeView1MouseDown alone for now. Renaming it would widen the change into the connect call and the header, though the TSendDataFrm cleanup did rename its slot Button1Click to sendClick.

Behaviour should not change at all. Some edge cases need to stay intact. An empty path passed to setSelectedPath must still clear the selection through an invalid QModelIndex and skip the scroll. A right-click on empty space must still leave the current index untouched. selectedPath must still return an empty QString when nothing is current.

For tests, I want a check that the widget is still found by the object name "ShellTreeView1". The dialog should start with the home directory selected. Round-tripping a path through setSelectedPath and selectedPath should give the same path back. An empty path should clear the selection. A context-menu request at a valid position should move the current index there. If those already exist, they should pass unchanged, which confirms this is a pure rename.